Two things need fixing in the image commands. First, the argument tables say how each argument is converted and what role it plays, but not what it counts. Anyone reading them, or any help or documentation built from them, cannot tell a pixel coordinate from a colour level, or know that rotate's angle is in radians. Each argument should carry its unit, and parsing must behave exactly as it does now.

Second, rotate splits its work into column strips, which makes the code harder to follow and has measured slower. It should be simpler, and its output must stay identical.

Today the resize and rotate tables declare coordinates and sizes with Integer, apart from the Width and Height entries. Rotate's angle is Real with Finite. Each row records the argument's number, its meaning, its conversion and its role, and nothing about what it counts. The shared spec header is gaining a unit field, a chained setter for it, and two helpers: Pixels for coordinates and sizes, and Level for colour values on the 4096 scale. In this file I mark every source and destination coordinate, and rotate's w and h, as Pixels. The angle gets an explicit radians unit. Width and Height now carry pixels themselves, so those entries need no change. Pixels is only Integer with a unit set, so the conversion is the same and AtLeast(1) on rotate's w and h still applies. I keep the unit on the spec row, next to the meaning, so it cannot drift the way a separate table of units could.

For rotate, the present loop works out blocks as the smallest of the thread count, the rows written and kMaxWorkerThreads, and gives each thread a contiguous block of rows. Inside a block it walks strips of destination columns, then the rows top to bottom. The strip width is the full width when S is 0; otherwise it is the larger of kRotateStrip (128) and 64*4096/|S|. The aim was to keep the cache lines a slanted row touches in L1 for the next row. The new comment records that measurements put this strip version behind plain whole rows, with the details in docs/PERFORMANCE.md; I still need to check that the note is there. The next row finds those lines, shifted by about a row, in L2 anyway. So I replace the block and strip machinery with a RowLoop over the rows written, starting at written.y0, with one call per row. That call keeps the same u and v set-up and the same StepsWithin clamping, and drops the strip bound.

The per-row arithmetic does not change. dyc, dxc, u, v, the two Steps and the turn call are computed as before. Only the strip term leaves the max and the min, so first and end come from along_u and along_v alone. Every pixel is written with the same value it had under the strip version, which makes the output bit-identical.

There are edge cases to check. When S is 0 the old code already did whole rows, so nothing changes there. When there are fewer rows than threads, the old code capped the blocks at the row count. Now RowLoop decides how to split the rows, and I need to confirm that it caps at kMaxWorkerThreads itself and copes with a count smaller than the thread count. I should also confirm that RowLoop takes a first row and a count, as the new call assumes, rather than a half-open range. With kRotateStrip and std::llabs gone, some includes may no longer be needed.

Outside this file, the same relabelling goes through the other command tables: fill, fill-where-mask, display size, gamma, posterize, mosaic, defocus, diffuse and ellipse. Colour components and thresholds there become Level, while counts such as posterize's levels stay Integer.

Tests should pin rotate's output bit for bit against the current results. They should cover angle 0, small angles, steep slants near a quarter turn, large |S|, and one thread against many. They should also cover images with fewer rows than threads, and destinations clipped at every edge. On the table side, a test should check that each argument reports its expected unit and that existing argument parsing is unchanged.